The running-link test decides that all uploads are done when the pending deep link no longer appears in preferences. It looks for the link URL, which is not how a pending link is stored, so the wait can end too soon. The check should match the actual stored entries, including links still waiting.

The wait loop in RunningLinkProcessTest polls until the upload is seen, the start process exits, or the deadline passes. It treats the upload as finished once the measurement has accepted at least one event, preferencesName no longer finds kRunningLinkURL under paths.home, and raw_events plus queue count zero. Searching for the URL string is probably weak. A pending link is likely stored under a preference key, so the URL may be missing even while a link is still waiting. It could also show up for some unrelated reason. Either way the check does not really track the pending state. The waiting list is the case I most need to cover. A link the kill left behind may sit there rather than under the single-link key.

Instead I'll check both keys: the key tag for /zevure/measurement/deep_link and the one for /zevure/measurement/deep_links_waiting. Both must be absent before the loop treats the upload as complete. Matching the full key element avoids partial matches on similar names. The accepted-event and storedCount conditions stay as they are. I still need to confirm that the preference writer really uses these key paths, and whether kRunningLinkURL is used anywhere else.